Regional 0-groups in section 3, national groups in section 5, unknown 9-groups and plain-language ice text are currently given their own "kept raw" status. That status sits in the severity ladder between decoded and suspicious, so these groups look like problems even though the code form allows them. Anyone filtering for trouble by status sees them mixed in with real faults.

These groups should report as decoded, since they are placed and sound. A separate indication should still say that their content was kept as sent, and the message should still give the reason.

Right now the four places that leave a group to other rules all set a status of GroupStatus::KeptRaw. Three of them call flag() and one calls openMessage() with that status. The four places are the ICE plain-language words in section 2, the unmatched 9-group in decodeNineGroup, the 0-group in section 3 and the default national group in section 5. The enum orders statuses by rising severity, so KeptRaw ranks above Decoded. Anything that compares statuses, or takes the worst one in a report, probably treats these groups as faulty. That is the real flaw: "kept raw" is a fact about how deeply a group was interpreted, not a diagnosis of whether it is sound.

I want to separate the two ideas. ReportGroup gets a keptRaw boolean, and KeptRaw leaves the enum. A small Decoder helper sets m_g->keptRaw and returns openMessage(GroupStatus::Decoded), so each caller can append its reason just as before. I call openMessage with Decoded rather than writing the message directly because I don't want to lower a status that an earlier check on the same group already raised. I still need to check how openMessage combines statuses so that I know this holds. Keeping the existing message texts means the people and scripts that read "kept as sent" see no change. StatusName loses its "kept raw" case, and its doc comment drops that word.

Outside this file, the header enum and the ReportGroup comments need updating. Any output or serialisation code that printed "kept raw" through StatusName, or switched on KeptRaw, probably has to read the new flag instead; I still need to check it. Existing tests that expect S::KeptRaw should expect Decoded. A new test should decode each of the four kinds of group and check three things: keptRaw is true, the status is Decoded, and the message still contains "kept as sent".